The end-to-end tests drive the main window with their own hard-coded numeric command and control IDs, such as 130 for Boot Options. If the window's IDs change, the tests quietly send the wrong commands. The tests should use the IDs the window itself defines, so the two cannot drift apart.

This boot-options test declares its own constant, kBootOptions = 130, and passes it to app.Command to open the form of the selected entry. The other end-to-end files do the same with their own literals: 101 for browse, 109 for rename, 112 and 113 for the timeout box and apply, 131 for undo, and so on. The app driver even sends a bare 127 for Copy Log. Nothing ties these numbers to the window's definitions, so a renumbering would break the tests or, worse, make them exercise the wrong command.

I will have every test include ui/views/main_texts.h and call it with the window's named IDs, ui::kBootOptionsKeyId here. The local constants that only mirrored main-window IDs go away. The dialog's own control IDs (the safe-mode segments, kBootLog and the like) stay local, because they belong to the form, not the main window. The tests check the same behaviour as before, so a passing run is enough.